Several pipeline stages are still empty "not built yet" placeholders in the stub file, even though they now have real implementations elsewhere. These are the surface score, the mirror, hard-cut and reduce analysis passes, FLAT SMOOTH, GRID, STRIPS, PRE-SMOOTH, SMOOTH, SQUARES and MERGE. While the placeholders remain, the build carries two definitions of the same entry points, and the pipeline can end up running a stage that does nothing. The placeholders for these stages should be retired so the real stages are the ones that run. Stages that are still unbuilt keep their stubs.

This file holds an empty definition for every stage that does not exist yet. The header comment says landing a stage means deleting its slot here and a matching mark elsewhere. Right now it still has empty bodies for `mv_analysys_surface_score`, `mv_analysys_mirror_pass`, `mv_analysys_hard_cut_pass`, `mv_analysys_reduce_pass`, `mv_soft_flat_run`, `mv_hard_grid`, `mv_strips_run`, `mv_smooth5_run`, `mv_squares_run` and `mv_merge`. It also has a `mv_vertices_smooth` that returns an unchanged copy of the positions through `CScratch::release`.

Those stages now have real implementations. The shared header gains helpers they rely on: `mv_polygon_normal`, the templated and adjacency forms of `mv_link_cut`, and the split-part queries. Keeping the stubs would give each entry point a second definition. That probably shows up as a duplicate-symbol link failure, or worse, as the empty body being picked. So the stubs have to go.

I could turn the stubs into weak symbols or put them behind a build flag. The file's own convention is simpler, though: a built stage loses its slot. Following it keeps this file an honest list of what is still missing. What stays are the bevel pass, cut extend, CONES, TUBES, the ABF prep, the CUT stage, COLLIDE and the clone placeholders. Their bodies and return conventions stay exactly as they are, with `mv_cut_stage` still handing back the counter unchanged.

The PRE-SMOOTH stub was the only placeholder here that used `memcpy`. With it gone, `<cstring>` serves no purpose in this file, so I drop the include. The real `mv_vertices_smooth` has to keep the stub's contract. It takes `3 * vertex_count` doubles, hands back a buffer the caller frees, and behaves sensibly when the count is zero. Callers probably rely on being able to free the result the same way, so that deserves a check. The empty section headers ("Shape stages", "Packing") stay, because stubs still live under them.

Beyond this file, the "mark there" that the header comment mentions needs updating for each retired stage. It is probably a not-built flag in a stage table or in validation. Otherwise the pipeline may still skip or report these stages as missing. That place still needs a look. The validator's new waiting mode for open inner split edges also needs a look. It likely matters only once the stages that split n-gons actually run, and it should not hide real faults. The behaviour of `mv_uv_gaps_fill` also changes: it now falls back to the first later reference with u >= 0. That touches result output but not this file.

Tests should first pin down that the library links with exactly one definition of each retired entry point. For each retired stage, a small mesh should show it has an effect: records or edge classes differ from their inputs where the stage applies, and island counters advance for GRID, STRIPS, SMOOTH and SQUARES. For `mv_vertices_smooth`, a test should check that the returned buffer has the right size, can be freed by the caller, and handles an empty mesh. The stages still stubbed should keep their no-op results, including CUT returning its counter unchanged.